The journal has to print an exchange's answer on one line, and we have no compact literal form for a JSON value. Text that comes back from the exchange can contain line ends, tabs or invisible direction marks, and those would break a journal line or reorder what a reader sees.

The header declares format_repr, format_g and an indented writer. None of them gives a single-line literal of a record, list or text that is safe to drop into the journal. I'm declaring format_literal next to format_repr. Records keep their order as {'key': value}, lists print as [a, b], and true / false / null become True / False / None. Whole numbers print as written and other numbers go through format_repr. Text goes in single quotes with the quote and the backslash escaped.

Escaping only \n is not enough. Carriage returns, the U+2028 and U+2029 separators, zero-width and bidi format marks, and private-use points would still end the line, hide text or reorder it. So anything that does not show as itself becomes \n, \r, \t, \xNN, \uNNNN or \UNNNNNNNN. Ordinary letters like é stay readable. Invalid UTF-8 decodes to \ufffd, and I re-encode the code point rather than copy the input bytes, so an overlong sequence can't pass through. Tests should pin a CR, U+2028, an RLO mark, é, a bad byte, nested order, and the rule that the output never contains any line end.